The benchmark sources each carry an identical private helper that aborts with SQLite's error message when a raw SQLite call fails. Four copies can drift apart. There should be one shared version that every benchmark uses, so failure handling stays consistent when the data sets are built.

This benchmark fills its data file through raw SQLite for two big customers and their activities. It defines its own `check(int rc, sqlite3* db)` in an anonymous namespace. The helper aborts after printing `sqlite3_errmsg` unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The same body also sits in the big-quote benchmark, in the customers/plans benchmark, and privately inside the tvbench fixture code. Each is an exact duplicate.

I will move the fixture's copy out of its anonymous namespace into `tvbench` proper and declare it in the shared header. The header forward-declares `struct sqlite3` so it does not pull in sqlite3.h. Each benchmark then drops its local definition and adds `using tvbench::check;`. That way the existing calls stay untouched and no call site needs the namespace qualifier. The accepted return codes and the abort behaviour stay identical, so runs behave as before. I still need to confirm that this file includes the tvbench header. Once the local copy is gone, no other `check` in the anonymous namespace should be left to clash with the using-declaration. Nothing new needs testing. The benchmarks should simply build, link against the single definition, and run as before.